When a single received chunk holds several data blocks, a watched variable that changes and then returns to its earlier value is still reported as a changed row. The UI then highlights rows that did not really change. Only rows whose value differs at the end of the chunk should be reported.

At the moment, `decodeRows` pushes a row index into `changed` every time `setValue` reports a new value. `process` cuts every block in the chunk, then sorts the indices and removes duplicates. A row that goes from 2 to 9 and back to 2 within one chunk is therefore reported even though its final value matches the one it had before the chunk. Deduplicating cannot catch this. What I need is the row's value from before the chunk. So I will record each row's prior value the first time the row changes, in a `previous_` list kept in the same order as `changed`. I will clear that list at the start of `process`, and at the end keep only the rows whose current value differs from the recorded one. Because each index is recorded only once, the later `std::unique` pass is no longer needed, but the sort stays. This only works if `changed` holds exactly the indices `decodeRows` pushed, so `previous_` and `changed` stay in step.

For that reason `CutBlock` should become private, so no outside caller can hand in a `changed` vector that `previous_` does not match. I still need to check whether any other path, such as the string-vars branch, fills `result.changedRows` on its own. If it does, the `previous_[k]` lookup would read past the end of the list. For the test, I will feed a chunk whose blocks, with the `A5 5A 03` already held in the accumulator, give 3, 9 and then 2 to a row already at 2, and expect the value to stay "2" and `changedRows` to be empty.